Two benchmark tools each carry a private copy of the median helper, and the copies have drifted: one returns 0 for an empty sample set, while the other indexes into an empty vector. Benchmarks should share one median with the empty-safe behaviour.

Right now one file defines Median in an anonymous namespace, sorting the values and returning values[values.size() / 2] with no guard, so an empty vector reads out of bounds. Another file has the same function but returns 0 when the vector is empty. This shared header already holds small inline timing helpers such as WireMs and MsBetween, so Median belongs beside them as an inline function. I take the guarded version, and I include <algorithm> here for std::sort. I could keep a local copy in each file, but that is how they drifted apart in the first place.

Both local definitions have to go, or they will clash with, or quietly shadow, the shared one. Each of those files probably includes this header already, but I still need to check that. For even-sized inputs the function still returns the upper-middle element rather than an average. A test should check that an empty vector gives 0, that unsorted input gives the middle element, and that an even count picks index size/2.